Each row of the timeline grid holds only its age, date and description text. Nothing links a row back to the collected event it was written from. A caller that reads the grid after a build, such as the new batch `timelines` command or a JSON Lines output, cannot find the entry behind a row, so it cannot report that entry's key or other details. The rows should point at the entry they show. The title and empty rows should have no entry.

Today `Produce` walks `events` with a structured binding over key and entry, and passes only the `TDateKey` to `WriteRow`. `WriteRow` fills `grid_[r]` with three strings: the age text, the date and the description. The separator and blank rows are counted through `rowCounter_` but get no grid content from `WriteRow`. Once the loop is done, there is no way to go from a grid row back to the list element it came from.

The smallest link is a pointer to the `TEventList::value_type` pair itself. Storing a copy of the key or the entry would duplicate data. So I change `Produce` to bind the whole pair first and destructure it afterwards, and I pass that pair to `WriteRow`. `WriteRow` takes the key from `pair.first` and stores `&pair` in the new `Entry` field of `TGridRow`. The field defaults to null, so the title and the empty rows stay null without any extra code, as long as `SetGridRowCount` default-constructs new rows. That still needs a look. The header gets the new signature and a comment saying the pointer lives in the core's Events only until the next build.

The weak point is lifetime. Any user of `Entry` must read it before `events` is rebuilt or changed. A test should build a timeline and check three things: each event row's `Entry->first` equals the key of the entry it shows, the description matches that entry, and the title and empty rows have a null `Entry`.